When the main window starts on a scenario that is given at launch, it shows the figures but does not treat that scenario as its file. The title shows no file name, and the scenario cannot simply be saved back to where it came from. The window opened this way should own that file, named in the title and not marked as modified.

Today the CTarnelDlg constructor takes the platform, the store, the element table and a starting Scenario, with no path. A scenario opened from the command line therefore fills the figures, but the ScenarioDocument has no path behind it. The document now keeps its path, unknown keys and saved-state mark together in one record, and it marks the history state at opening as the saved one. Because of that, the window can take the path at construction, become that file, and mark the starting state as saved.

I am passing the path into the constructor next to the Scenario. Opening the file again after construction would record an opening step and might ask about unsaved changes, so I am not doing that. In the test I use a Japanese file name, 計画.brevant, so non-ASCII names are covered. The test pins down three things: Document().Path() equals the given path, the title starts with the file name followed by the "[*]" placeholder, and isWindowModified() is false. The existing checks on the figures and on what gets saved as the last figures stay as they are. Other callers of the constructor probably need a look too.